The Python bindings no longer build against the reorganised recordio library. Its headers now sit in subfolders, so the old console_utf8 include path fails, and its declarations have probably moved into the KOVA namespace. The binding source also uses local names such as ERROR and OUT, which some platform headers (Windows ones in particular) define as macros, so it can break or misbehave on those systems. The bindings should compile cleanly everywhere with unchanged Python-facing behaviour.

The binding file includes "recordio/console_utf8.h", and that header now lives under recordio/buffers. The tools that use the library are moving their includes too, and they bring the library's names in with a file-scope using directive for KOVA. I'm doing the same here. Qualifying each call to OPEN_RESULT, OPEN_FAILURE_TEXT, READ_RESULT_MODEL and the rest would be noisier, and this file is a leaf translation unit, so the directive doesn't leak anywhere.

The other problem is naming. In OPEN the result of OPEN_RESULT is held in a local called ERROR, and in PAIRS the output array is called OUT. Both words are probably plain macros on some platforms, and once the library headers pull more system headers in, those names may get substituted away. I'm renaming them to REASON and TO, following the tools, which do the same and also rename IN to FROM and ARGS.ERROR to PROBLEM. The renames are purely local. The error text is still the path, ": ", and OPEN_FAILURE_TEXT of the code. PAIRS still fills an (N, 2) array with A[I] and B[I] side by side.

Because none of this should change behaviour, the existing Python tests are the check. Opening a missing or unreadable path has to keep raising KOVA_FAILURE with the same message. The paired arrays have to keep their shape and values. I also want a build where Windows headers are included, to confirm nothing else in the module still uses a macro-prone name.